Property setters across the controls (panel, label, shape, image, and the base control) each repeat the same compare, store, invalidate, and sometimes relayout sequence by hand. This is tedious and easy to get wrong when adding properties. The behaviour should stay identical, with the duplication gone.

Today every simple setter, such as TLabel::SetAlignment, TShape::SetPenColor, TPanel::SetBevelOuter, and TControl::SetParentColor, repeats the same few lines. If the new value equals the field it returns early. Otherwise it assigns the value and calls Invalidate. Some setters, like SetWordWrap, SetShowAccelChar, and the bevel setters, also call RequestLayout. Two protected templates on the base control capture the two shapes, one for repaint only and one for repaint plus relayout. Each setter then becomes a single line. Because the helpers live on the base class, every derived control can reach them.

Setters that do more than that stay as they are. TPanel::SetBevelWidth and TShape::SetPenWidth clamp their argument first. TLabel::SetCaption relays out only when AutoSize is on. TControl::SetColor keeps its own body too. The templates need T to support equality and assignment, which the enums, bool, TColor and std::wstring presumably do. The other controls probably still need a look for more setters that fit. A test should check that setting an equal value triggers no Invalidate or RequestLayout. It should also check that a new value stores and invalidates, and that the relayout variant requests layout as well.